The program settings record now keeps each module's values in its own record reached through a pointer, and the pool table sits inside the memory-pool module's record. The shared test fixtures that hand tests a modified copy of a program's settings no longer fit this shape. Tests need a simple way to change one module's values or pool counts without touching the shared program records, and the record in force before must come back afterwards. Two smaller gaps: a check that fails while standard output is captured loses its message. Test binaries should also run on their own, taking the trees from ZEL_SOURCE_DIR and ZEL_BINARY_DIR when those are set.

Today ScaledSettings copies the settings record by value and copies base.pools into a vector it owns. It cuts each count and points settings_.pools at that vector before installing the copy with zelUseSettings. The frame-pool, push and upgrade fixtures in other tests each repeat the same pattern by hand. They also write module values in place, for example settings_.upgrade.secondMs. Now the record holds const pointers to per-module records: memp holds pools and poolCount, and upgrade and apiProtocol are pointers too. A by-value copy still points at the shared module records, and writing through it is no longer possible or wanted.

I want one base fixture, SettingsCopy, that copies the top-level record and installs it, then reinstalls the previous record on destruction. A template edit(&ZelProgramSettings::module) gives the copy its own copy of that module's record on first use, repoints the member at it, and returns it for changes. Ownership goes into a vector of shared_ptr<void>, so one container holds records of any module type, and edit can find an existing copy by comparing pointers. editPools first calls edit for memp, then checks whether memp.pools is already a table it owns. If not, it copies the table into a shared array and repoints memp.pools at it. Calling either function twice must hand back the same record, not stack copies. ScaledSettings becomes a thin subclass that caps counts through editPools. FramePoolSettings, PushSettings and UpgradeBench can subclass or hold a SettingsCopy instead of carrying their own pool vectors and restore code. The UpgradeBench and acceptance test reads switch to p.settings->upgrade->... for imageDir and the image names.

Copying a SettingsCopy would leave two objects restoring settings and one installed record pointing into the other's owned tables. So I delete copy construction and assignment. Block sizes stay untouched; only counts change.

For CaptureStdout, gtest writes a failure message to stdout while the fd is redirected, so the message lands in the capture file and is never seen. I count failed test parts of the current test at construction. If the count has grown when the destructor runs, I print the captured file after stdout is restored, between marker lines. Counting from the start of the scope means failures from earlier in the test do not trigger a dump. When no test is running, current_test_info is null and I treat that as zero. This needs gtest in the fixture source.

sourceDir and binaryDir prefer ZEL_SOURCE_DIR and ZEL_BINARY_DIR when set and non-empty. Otherwise they fall back to ZEL_TEST_SOURCE_DIR and ZEL_TEST_BINARY_DIR. The build files still need a look to make sure those two macros are defined for the test targets. Tests that currently build such paths themselves can move to these helpers.

Tests should pin down four things. Editing a module or the pools through a copy leaves the base program record unchanged. The previous settings come back when the copy goes out of scope. Repeated editPools and edit calls return the same storage. ScaledSettings never raises a count above its original value. For capture, a deliberate failing check inside a scope should make the captured text appear in the real output, and a passing scope should print nothing extra.